Several window test files that run child scenarios each build the main window's start context by hand from the same few lines. Each reads the program folder from the same environment variable and declares that variable's name itself. Each also carries its own copy of the helper that answers and records the archive library's message boxes. The copies can drift apart. The duplication should be gone, so that every child scenario starts its window the same way from one shared definition in the startup test support.

In this file, AddADiscAndShutDown fills a StartContext by hand. It sets programFolder from getenv of SPINFOLIO_TEST_PROGRAM_FOLDER, points clock and dialogs at locals, and gives driveSources "/nonexistent" for both the mounts table and the block class so the child sees no drives. The file also declares its own kProgramFolderVariable and a LibraryBoxes class. That class polls every 10 ms for the active modal QMessageBox, records its text and closes it with Ok. The data-safety test and the kill-command test carry the same code nearly word for word. That is the whole problem: copied code that can drift, not a behaviour bug.

I am moving this into the startup fixture. The header gets an inline kProgramFolderVariable, a ChildStartContext(clock, dialogs) function returning the filled context, and the LibraryBoxes declaration, with its constructor in the fixture source. I chose a factory that returns a StartContext over a helper that constructs the MainWindow. Callers still own the window, and this child still calls start and reads form.location(). Each call site becomes MainWindow form(ChildStartContext(clock, dialogs)). The clock and dialogs stay as locals that outlive the window, because the context only stores pointers to them. The other variables this file keeps stay local. Its remaining uses of LibraryBoxes and kProgramFolderVariable probably resolve through the spinfolio::test namespace, which is worth confirming when compiling. I add no new test; the existing child-process scenarios should pass unchanged and confirm that behaviour is the same.